The comment in TResourceAllocationChart::WantsPicture quotes chart_bench timings that no longer match the benchmark's current figures. The numbers that justify keeping a picture for drags and scroll-bar hovering should be brought up to date, so readers can trust the stated trade-off.

The comment explains why WantsPicture keeps a picture: copying it costs a fraction of redrawing the rows, bars and labels. It backs this with chart_bench numbers for a screenful of rows, a drag step of 0.85 ms with a picture against 1.6 ms without, and a scroll-bar repaint of 0.57 ms against 1.36 ms. The benchmark file's own notes now say that BM_FullPaint and BM_PaintAfterReturn draw no pixels because the chart is not shown, and that the paint on screen is BM_ShownChange. The quoted figures should come from the current measurements: 0.8 against 1.7 ms for a drag step, and 0.54 against 1.2 ms for the scroll bar.

I am only editing the comment. I am not touching the reasons or the list of cases that follows it. I also change the semicolon between the two measurements to a comma. The argument still holds, since the picture still costs about half or less in both cases, so nothing in the code's behaviour changes and no test is affected.